In circular mode a knob follows the pointer's absolute angle, so touching it makes the value leap to wherever the pointer happens to be. Small, precise settings are hard to make, and nothing gives a finer step. The wanted behaviour is relative: a drag turns the knob by as much as the pointer turns around its centre, a press alone changes nothing, and holding Shift turns it a tenth as far. A knob at an end stop should turn back at once from wherever it is grabbed. Vertical-drag mode stays as it is. A disabled knob, such as the time knob in HOST mode, should still show its value, but dimmed.

Today MouseMove and LButtonUp both call SetValue(pt). In circular mode that is the absolute law: the pointer's own angle, measured clockwise from straight down, with end stops that do not jump across the dead zone at the bottom. The knob snaps to the pointer's direction, so a grab slightly off the indicator moves the value before the user means to turn it. I want to keep SetValue(CPoint) as that absolute law, since other callers may still rely on it, and send the drag through a separate path. Vertical mode already has its own function, SetValueVirtial, so the move and release handlers call that when m_dragMode is 0 and a new DragTo otherwise.

DragTo works on deltas. A PointerAngle helper turns the point into an angle from 0 to 360 around the rect centre, using the same atan2 convention, and returns false exactly at the centre, where there is no direction. On press, PtInControl records the grab angle. Each step then takes the difference from the last angle, wraps it into the range above -180 and up to 180 so that crossing the 0/360 seam gives a small turn and not a full circle, and stores the new pointer angle. The knob's own angle moves by that turn, or a tenth of it when fine is set, and goes through ClampAngle before TakeAngle. Because the grab point moves on every step, a knob pinned at an end responds as soon as the pointer reverses, and no built-up overshoot has to be unwound first. When the press lands on the centre there is no grab yet, so the first step off the centre only records an angle. Release clears the grab so the next press starts fresh. I should check that the rest of PtInControl in circular mode does not still apply the absolute value on press.

Shift reaches the knob through a new virtual, SetFineDrag, on CControlBase. It does nothing there, and the knob overrides it. The owner has to call it during the drag, and that wiring still needs a look. For the dimmed look, DrawBitmap gains an alpha argument that defaults to 255, and DrawControl passes kDimmedAlpha when m_enabled is false.

Tests should check these cases. A press with no motion leaves the value unchanged. A 30° pointer turn moves the knob 30°, or 3° with fine set. A drag across straight down, where 360 wraps to 0, does not jump. A knob at the maximum turns back on the first reverse step. A press exactly at the centre changes nothing. Vertical mode behaves as before.